When a file added to a container has changed on disk since it was added, the error only tells the user to add it again. Replacing the entry's source is also possible now, so the message should mention updating. The media-level damage texts, apparently superseded by the zip layer's own errors, should go.

In MediaMessages, SourceChanged reports the file name, its size when added and its size now, and then only says "Přidejte jej znovu." The CLI can now point an existing entry at a new file through ReplaceSource in RunReplace. So I want the hint to offer both choices: update the entry, or add it again. The three %s placeholders stay in the same order, so callers need no changes.

Damaged, CrcMismatch and TooShort describe a damaged Media.m by CRC and by length. CRC checking now sits in the zip entry streams and throws ZipErrors::CrcMismatch, including for empty entries through the common check. Truncated deflate data is now reported through ZipErrors::InflateFailed. These media texts are probably no longer used. I still need to search for any caller before I delete them, because a leftover reference would fail to build. A test could check the reworded SourceChanged text, and an existing test that expects the old media damage message would need to expect the zip error instead.